Copying or moving a card file onto a target path that names an existing folder goes wrong today: the existing-target check lets folders through, so the copy can land inside that folder. Such a folder should be treated like an existing file. It stays untouched, the source is kept, and a warning names it.

CopyOrMovePath refuses to overwrite an existing target. It lstats the target and shows the "already exists" WarningBox, but only when the target is not a directory, because of the `!S_ISDIR(st.st_mode)` clause. A directory at the target name passes that check, and the comment I am adding says the copy would then land inside that folder. For a move, the source could then be deleted while the file ends up somewhere other than the requested name. I could special-case directories with a separate message. The simpler fix is to drop the directory exclusion and let any lstat hit count as "exists". That keeps one warning text and one code path. Because it is lstat, a symlink at the target is caught too. The header comment for CopyOrMoveFile also needs to mention the folder case.

The test builds dev/a.DDD with content "card" and an empty folder ddd/a.DDD. It then calls CopyOrMoveFile with deleteSource true and expects false. It checks that the source still reads "card", that the folder stays empty, that exactly one warning names the source and ddd/, and that there is no error.